The colour sensor driver decodes each light channel (red, green, blue and infrared) as an 18-bit count, but the chip's channels are 20 bits wide. Any count of 262144 or more loses its top bits, so bright readings come back wrapped to small, wrong numbers in raw colour, infrared and the combined colour-plus-proximity snapshot. The emulated chip used in tests also caps infrared at the 18-bit maximum, which hides the problem. Every reading path should return the full 20-bit count, from 0 to 1048575, and the emulator should report whatever counts it is given up to that range.

Today every colour value is assembled little-endian from three bytes and masked with 0x3FFFF. The 12-byte colour block starting at the infrared register, the 3-byte infrared read and the 14-byte snapshot read (two proximity bytes, then the same block) all decode this way. The register docs say "18 bits over" three bytes, and the snapshot test expects all-ones to read as 262143. The emulated chip's test even sets infrared to 300000 and expects 262143 back. That is the cause: the mask throws away bits 18 and 19 of real data. Once a count passes 2^18 it wraps instead of saturating, so it shows up as a dim reading rather than a bright one.

I could clamp to 262143 instead of masking, but that still discards real range and would disagree with the chip. The right fix is to widen the mask to 20 bits (0xFFFFF) in every decoder, the snapshot included. I would keep the mask in one place, beside the register field constants in the header, so the driver, the emulator and the hand-written baselines cannot drift apart. The top four bits of each third byte are still not data and must still be dropped. Proximity stays at 11 bits with its 0x7FF mask. The emulator must stop capping counts at 18 bits, and the register doc comments and test names need to say 20 bits.

The tests should pin down several things. All-ones decodes to 1048575 on every channel. A third byte with its high nibble set, such as 0xF3 or 0x89, keeps only the low nibble. Values at and above 2^18, such as 0x40000, 0x80000, 0x7FFFF and 300000, come through whole in the colour block, in infrared alone and in the snapshot. Finally, an emulated chip given 300000 and 524287 reports exactly those counts.